The report template tests render each installed template through the library into a PDF and check the PDF's text, but the PDF path depends only on the template name. Rendering the same template for the populated project and then for the empty one overwrites the first file, and every call renders again even when that PDF already exists. Tests that want the PDF file itself, such as to inspect it beyond its text, have no way to get it. Each template and project pair should be rendered once, kept under its own name, and reachable by path.

Today renderPdf runs the template through ReportRunner, builds a ReportDocument with the locale's page setup, writes it to m_fx.path(name + ".pdf") and returns pdfText of that file. The file name ignores the project, so the two fixtures m_project and m_empty share one file per template, and the second rendering replaces the first. Nothing is remembered between calls, so several tests touching one template each pay for a full render, and only the text comes back, never the path.

I'll split this in two. A new pdfOf takes the same name and project. It names the file after the template plus the project's completeBaseName from QFileInfo, so each pair gets its own file. It keeps a QSet of PDFs already written as a member next to the fixture, returns the path at once on a hit, and otherwise renders, writes, records the path and returns it. On any failure it returns an empty string and records nothing, so a later call tries again rather than handing back a missing file. renderPdf then calls pdfOf and returns pdfText of the result, or an empty QString when the path is empty, so existing callers behave as before. I considered checking whether the file exists on disk instead of keeping the set, but the set only holds files this test run has written. That rules out stale files being reused.

One edge case is that two projects with the same base name would collide. The fixtures probably have distinct names, but that still needs a look. Tests should show that the populated and empty renders of one template produce different paths, and that asking twice gives the same path.